An enhanced metafile whose frame reaches above or left of the device origin is not moved onto the form when it is given straight to the converter. The part of the drawing at negative coordinates is cut off, and the reported size does not match what is drawn. The pstoedit-produced emf/ps_shapes.emf test picture shows this: its frame reaches up from the origin, and it has been carried in the tests with a special exception. Such pictures should start the form at the frame's corner, so they convert in full. Frames that start at or beyond the origin should behave as they do today.

Right now every device coordinate is mapped onto the form by multiplying it by scaleX_ or scaleY_. Pt does this after the window/viewport mapping, the frame clip in Execute does it with kx/ky, and the region, clip-rectangle and image-placement code does it through LenX and LenY. GetMetafileSize takes the width and height from bounds_.Right and bounds_.Bottom alone. All of this assumes the form's top-left is device 0,0. That holds for pages. It also holds for recorders that leave a margin to the right or below. It fails for programs such as pstoedit whose frame has a negative Top or Left. The part above or left of zero falls off the form, and the size ignores it.

In LoadMetafile, once the header is read, I want an origin in device units. It is the frame's Left and Top converted from hundredths of a millimetre with devCx_/mmCx_ and devCy_/mmCy_, taken with std::min against 0 so that it only ever moves the form up or left. A frame that starts at a positive offset keeps today's behaviour, because that gap is a margin the recorder meant to keep. Shifting to it would change pictures that already convert correctly. The conversion only happens when devCx_, devCy_, mmCx_ and mmCy_ are all positive, which is the same kind of guard Execute appears to use for kx/ky. Otherwise the origin stays 0. It has to be reset on every load so that a parser reused for another file does not carry a stale origin.

Next, every position has to be shifted by the origin before scaling. Pt subtracts originX_/originY_ from dx/dy. The frame clip subtracts originX_*scaleX_ from its kx-scaled edges. GetMetafileSize measures bounds_.Right - originX_, so a negative origin makes the form larger. Lengths must not be shifted, though, and that is why I don't just change LenX and LenY. ShowImage's width and height go through them, and so do other extents. So I am adding PosX and PosY as the position counterparts of LenX/LenY, and switching the callers that pass absolute device coordinates. Those are the DoFillRgn rectangles, the DoExtSelectClipRgn rectangles, Place's left/top, and the tile pattern's phase in FillWithTiles, which must stay tied to the device origin and now lands at PosX(0)/PosY(0). Any other place that scales raw device coordinates through LenX/LenY still needs a look.

The edge cases are a frame with only one negative side, where only that axis shifts, and a header with zero device or millimetre sizes, where the origin stays 0 and Execute skips its frame clip the way it does now.

For tests, emf/ps_shapes.emf should go back to an ordinary entry with its 0.02 tolerance, without the flag that marked it as not moved onto the form. The other pictures must still match, which shows that origins at or after zero are untouched.